Today the game reads its settings file into memory whole, however large it is. A file made of a hole can claim terabytes and exhaust memory, and an oversized file is never recognised as damaged. The game should refuse to read a settings file far larger than any it writes, and move that file aside untouched. It should then start from default settings and tell the player the new name of the file.

Today ReadSettingsFile fstats the file and reserves st_size bytes. It then appends 64 KB chunks until EOF, with no upper bound, so a sparse or runaway file can grow the buffer without limit. I am adding a ceiling to this header, kLargestSettingsFile at 256 MB, far above anything the game writes, and a TooLarge state in SettingsFileBytes. The ceiling applies twice: first to the size fstat reports, so no bytes are read, and then again while reading, because the file can grow between the fstat and the reads. In both cases the bytes are dropped.

KeepCopyAside is the wrong tool for such a file, since it needs the bytes and would copy hundreds of megabytes. So I add MoveAside(path), which renames the file in its own folder under the same "-endommage-" naming. The store then has to set up writable_ before it handles TooLarge. If the move fails, it must stop writing, so the file is not overwritten. A test should cover a sparse file past the limit: it comes back TooLarge with empty bytes, it is moved aside unread, and the store starts empty.